When the serial adapter echoes the request and the instrument is slow to reply, a read through the control tool fails. The echoed bytes are taken as the start of the answer, so the long first-byte timeout gets cut to the answer's short wire time. The echo should not count as the answer beginning, and the real answer should still get the whole timeout to start.

Today OnLine sets answering_ and switches the master to answerMs_ on the first Received line event of a pending transaction. Any byte does that: the adapter's echo of our own request, stray bytes, another station's frame. With echo on and an 80 ms turnaround, the echo arrives at once and shrinks the wait, and the real answer comes too late. The master itself drops echoes and strays, so its RxBuffer is the better sign. I should treat the answer as begun only when the buffer goes from empty to held while a transaction is pending. I check this after TimerWndProc in the readable watch, and also in the runUntil predicate, because the master's own poll can take bytes as well.

A partial echo still looks like a beginning until the master discards it. So I keep a deadlineMs_ on the scheduler clock. Transact sets it to now plus firstByte, and I only ever push it later, never earlier. The old ++answerMs_ trick moves to where SetFTimeout is called: I compare against mb_.Timeout(), because setting the same value would not restart the master's wait. The test turns on echo with an 80 ms turnaround and expects "read" to return exOk.